Validation code for the transition bindings spells out the same "check, and on failure forward the error" block by hand. It is long and differs a little from place to place. Error forwarding should read the same everywhere, so these checks stay short and uniform with the rest of the codebase.

In validate_source_pcm, I call check_source_pcm on the outgoing source and then on the incoming source. Each call gets its own if-with-initializer that returns fail(std::move(checked.error())) on error. Only after both pass do I build ValidatedSources from copy_source of each. Elsewhere the bindings already use TRY_BIND for this early-return pattern, and the engine side has TRY_ENGINE. So I will fold both checks into TRY_BIND. I will also make the same change at the matching spots that use validate_region_constraint and analyzer_contexts_built.

Behaviour must not change. The outgoing check still runs first, and its error still comes back unchanged before the incoming check runs. TRY_BIND needs a name for the unwrapped value, so I give the two results distinct names in the same scope. I should check that the macro does not warn or fail on an unused binding, or on the void-like success value that a pure check probably returns. A test should pin down which error wins when both sources are invalid, and that valid input still yields both copies.